Three desktop tests each parse xdotool's "getwindowgeometry --shell" output on their own: one session test keeps a private helper, and two others inline their own loops. The window-geometry lookup should be a single shared helper on the desktop test fixture, so tests stop duplicating the parsing.

Right now DesktopSession has a private Geometry member that runs xdotool and fills a wxRect from the X=, Y=, WIDTH= and HEIGHT= lines. The window-scale test repeats a cut-down loop that reads only WIDTH and HEIGHT with std::stoi. The long-batch drag test reads only X and Y, also with std::stoi, and adds 40 to each as it parses. Each copy pulls in <sstream>. I move DesktopSession's version, which is the most complete, onto DesktopTest. I declare it next to WindowNamed and Activate, and the implementation file gains <sstream> and <cstdlib> for std::atoi.

Then the callers change. The scale test compares geometry.width and geometry.height against the 1.6-scaled sizes. The drag test adds the 40 offset at the call site now, not inside the parser. The private copy and the now-unused <sstream> includes go. Note that atoi returns 0 where stoi throws on a non-numeric value. The tests' existing expectations stay the same and should still pass.